Every barogram and track download routine builds the same scaffolding by hand: an event loop, a port configured and pointed at the device, a loop session host with a transcript header, and a session driver connected to that host. The Flytec downloader is one of several copies. This setup should live in one place so each downloader only states what is specific to its device.

Right now downloadBarogram for the Flytec creates an EventLoop, a TVaComm bound to it, calls configurePort and setDeviceName, then builds a LoopSessionHost with the transcript path and a "Flytec 40XX" first-line callback. It builds a SessionDriver over session, port and host and calls host.connect(driver). After that it waits with loop.runUntil using EventLoop::Clock::now() + TransferLimit. The IQ, Galileo, Garmin and Sendrakel downloaders repeat these same lines almost word for word. That duplication means any change to how a run is wired has to be made five times. I'm moving this into a LoopSessionRun object next to LoopSessionHost. It takes the session, the port configurator, the device name, the transcript path and the header callback. It exposes driver and port, and it offers runFor(predicate, duration) so callers no longer compute deadlines from the clock themselves.

I keep the pieces as public members and don't hide them. Callers still call driver.run with session-specific requests and close the port explicitly before reading the view. Forcing all of that behind new methods would add little. With this, the EventLoop and SessionDriver includes drop out of this file.

Construction order matters. The port must be configured and named before the host and driver attach, and host.connect has to happen inside the constructor. The waiting condition, the TransferLimit bound and the failure messages stay exactly as they are. A test should confirm that a silent device still yields "Flytec 40XX antwortet nicht!" and that a status or message from the session is returned unchanged.